The opl_render tool's test only checks that bad invocations exit non-zero. It should pin the documented statuses (0, 1, 2) and where the usage text goes: stdout for --help, stderr for bad arguments. The shared test helpers cannot yet read captured output back.

The shared test header offers TempDir, the Goertzel power helper and similar tools, but nothing that reads a file back as text. The new exit-status test runs the tool through std::system with stdout and stderr redirected into files in a temporary directory. It then needs those files' contents to check that "usage: opl_render" starts stdout for help and starts stderr for status 2. Piping through popen would only capture one stream. Redirecting to files and reading them back handles both streams the same way.

I'll add a small inline reader. It opens the file with std::ifstream in binary mode and builds the string from istreambuf_iterator, so it needs <fstream> and <iterator>. When the file cannot be opened, the iterators are equal at once and it returns "". A missing capture then fails the prefix check plainly instead of throwing. The test should check that the usage prefix sits at position 0, not just anywhere in the output.